On the Today screen item, reaching a contact's card takes too many steps. A double tap on a line does nothing special, and pressing Enter opens the action menu with no item highlighted, so a second Enter does not act. A double tap should open the line's contact, or Festivo when it is on the header. From the keyboard, Enter then Enter should do the same.

Right now OnTap selects the tapped line, and OnAction opens ShowPopupMenu at the centre of the selected line. The menu is built and run with TrackPopupMenu using TPM_RETURNCMD, but it has no default item and nothing is highlighted when it opens. Enter inside it therefore picks nothing. The window class lacks CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK. I'll put the "main action" in one place, MainCommand: IDM_OPENFESTIVO when selectedLine is 0 (the header) and IDM_OPENCONTACT otherwise. Both the double tap and the menu default use it, so they always agree. OnDoubleTap reuses SelectTapped and then posts the WM_COMMAND instead of calling the handler directly. The window procedure needs a case for WM_LBUTTONDBLCLK, and the class needs CS_DBLCLKS.

SetMenuDefaultItem only bolds the item; it does not highlight it. Before showing the menu from OnAction, I'll post a VK_DOWN keydown. The menu loop should then pick it up and highlight the first item, which is probably the main action at the top. The tap-and-hold path stays untouched, so a touch menu does not start with an item highlighted. The test should open the menu with Enter, press Enter once in the menu, and expect exactly IDM_OPENCONTACT and one card display. It should then double-click the second line and expect a second display, with that line selected.